The event study reports raw average returns around exact aspects, with nothing to say whether they beat chance. Backtest rules now get permutation significance and q-values, and the event study rows should carry comparable significance, labelled by the pair, so results stop looking meaningful by accident.

Today StudyEvents takes only the exact events, the price series and the aspect mask. So the event-study test builds its rows from those three and checks counts and average returns. The backtest path in EvaluateRange now builds one SignificanceContext from prices, params.permutations, params.seed and the cost fraction. It passes that context to SignificanceOf for each strategy, with a rule identity string. The event study should reuse the same context, so both sections draw from one permutation setup, and it needs a label such as the pair name to identify its rows. That means StudyEvents gains a label and a context parameter. Every caller has to pass them, including EvaluateRange and this test.

In the test I build the context with 99 permutations, seed 1 and zero cost, which keeps things deterministic. I pass "pair" as the label. The existing assertions on row count and on con.events must still hold. That pins down that adding significance leaves the return arithmetic unchanged.